Today the data files can only be read from one folder, which is either given explicitly or defaults to the current directory. When a program is started from somewhere other than where the data lives, the load fails and names only the palette file, with no sign of where it looked. We want loading to try several candidate folders in order and use the first one that actually holds the data. If none does, the error should list every folder that was tried, and name the current directory's real path when that was one of them.

At present SetAssetDirectory stores a single string in assetDirectory, and every loader reads from it, so there is no fallback. I will keep that entry point. Beside it I add a list of folders, and one function that picks the first folder holding a CUBE.PAL and copies it into assetDirectory. Each setter clears the other, so a direct SetAssetDirectory still wins and the chooser returns 1 at once when the list is empty. LoadScene calls the chooser before LoadPalette, so every file comes from the same folder and the set cannot mix sources.

For the probe I only test whether something exists under that name, using symlink_status with an error_code, so nothing throws. I do not validate the palette here. If a folder holds a broken CUBE.PAL, that folder is the one the user meant, and the palette load then reports the real fault, which is better than moving on to a later folder.

When no folder matches, lastError names every folder, joined with commas and a final "or". An empty entry is shown as the current directory with its resolved path. The bench tool switches to a shared data-folder helper, and that helper's contents still need a look. Tests should pin down these cases:
- The first matching folder is chosen even when a later one also matches.
- A folder whose CUBE.PAL is unreadable is still chosen.
- The error text for one, two and three folders.
- SetAssetDirectory after SetAssetFolders discards the list.